The unifile progress dialog and its connect dialog take a raw main-frame pointer. Both tolerate null and quietly skip the baud-rate update, the Ethernet check, the firmware-load flag and the reconnect when there is no main window. Their tests pass null, so none of that behaviour is exercised.

The dialogs should instead depend on the narrow services they actually use: connection settings and status panes. Tests can then supply a fake for those services and cover the real paths.

Right now CConfigureUnifileDlg and CConfigureUnifileProgressDlg hold a CMainFrame* and guard every use of it against null. ReopenPort only calls SetBaudRate if the frame exists. IsEthernetTcp returns false without a frame. ReconnectThroughConnectionDialog reaches the tools band and then the connection control, checking for null at each hop. The progress dialog's header says that a null frame means no firmware-load flag and no kept network settings. The tests construct both dialogs with nullptr, so they never reach that code. The dialogs also pull in the whole main frame and CDockBarTools just to read a rate and find a control.

I'll replace the pointer with two references: a ConnectionHost for the rate, the TCP check, the kept network settings and the connection control, and a StatusPanes for the firmware-load flag. Splitting it in two, rather than passing a single frame interface, keeps each dependency honest. Taking references drops the null branches. The one null check that survives is on the connection control the host returns, because the idle check still needs it.

While I'm changing the constructor, I'll move receiverPort ahead of clock in both dialogs. That means every call site has to change: RunDownload, whatever opens the connect dialog from the shell (that still needs a look), and the tests. The tests will pass one FakeFrame for both roles. Those tests should pin down that construction with real collaborators works and that the existing log and search behaviour is unchanged. Later tests could assert that the baud rate is pushed to the host.